The -ls commands of pullbox always exit 0, even when the copy is unknown or the list cannot be opened. A script running them cannot tell that they failed. Both forms should end like -list and -rd: a nonzero exit status and a line saying why.

Right now ls_sorted_command and ls_command return void. When sorting_list fails, the sorted form just returns. The filtered form prints "Incorrect type of copy [BASIC/SECOND/BOTH]" or "can't open" as details and carries on. main then falls through to the normal end of the run. There are also reporter-less overloads that build their own ConsoleReporter. The sorted one passes false, so it never shows details, and the filtered one passes TEST. That duplication only exists because main used to create its reporter late.

main now builds its ConsoleReporter before read_config and sets details from TEST afterwards. So I can drop the two overloads and have both functions return Status to ending(), the same way list_command and read_command already do. For the sorted form I pass on sorted.status(). For the filtered form I return a failure naming the copy or the list, and keep the existing detail lines. What view_of returns in the sorted form stays ignored.

Two things change for users. The sorted -ls now follows TEST for details instead of always hiding them. Both forms also go through ending(), where they did not before.

Tests should check that an unknown copy and an unopenable list each give exit 1 plus a failure line, and that a good run still gives 0.